On the data page, the room sketch fills the whole widget. The working-plane height label, written upright beside the right edge, runs past that edge and gets clipped. The sketch should shrink just enough for that label to stay fully visible at any widget width and font.

Right now MedidasWidget::paintEvent passes the widget's full width to SetClientSize, so the drawing is laid out across all of it. The working-plane label starts at 15.5 units of the 17 the width is divided into, and it is one text line wide. That leaves it sticking out past the right edge. I want a static helper on TMedidas that takes the widget width and the painter's font and returns the widest client width that keeps the label inside. I keep it on TMedidas rather than in the widget so the same geometry can serve the print path. The helper should use SketchFont, the font the labels are actually drawn in, with QFontMetrics::height() as the label's thickness. I'll also expose LabelFont so callers can get that font too.

Working out the answer in closed form is messy because of RoundEven. Instead I'll step the client width down one pixel at a time. I stop when RoundEven(15.5 * RoundEven(client/17.0)) plus the line height fits within the width, and I never go below 17, so tiny widgets don't loop or collapse. A test should check that the returned value satisfies the fit condition, that it is the largest such value above 17, and that very narrow or large-font cases stop at 17.